On Page-based screens, wrapped text in the scrolling column gets cut off when the window is narrower than the content's natural width. Each line should get the full height it needs at the actual width. Screens such as the locations list also need a supported way to remove the 24 px space around the column.

Today the Page constructor sets column_ as the content widget's layout, gives it 24 px margins and aligns it with Qt::AlignTop. Because the layout is aligned, it only ever gets its size hint. For a word-wrapped label, that hint is computed at a width wider than the one the page really has. When the page is narrower, the wrapped text needs more lines than the hint allows, and those lines are clipped.

My fix is to stop aligning the column. I'll put it inside an outer padding_ layout that owns the 24 px margins and follows the column with a stretch. The column then fills the width, and its height-for-width is honoured, while its items still stack from the top. The column itself gets zero margins.

This has a side effect. Screens that used to clear the column's margins, like the locations screen, would no longer remove the padding, since the 24 px now lives on padding_. So I'm adding setPadding(QMargins) and will switch those screens to it. Other callers that touch column()->setContentsMargins probably need a look too.

A test should check that a wrapped label in a narrow page gets its height-for-width. It should also check that setPadding(QMargins()) puts the content edge to edge.